The `read` command can print register values that turn out to be wrong. On a line that repeats frames, the last reply may be a copy of an earlier one. The tool has already written the values to stdout before it could know that. Reading one register and reading several also take different paths, so they fail differently.

`read` should print nothing unless every answer, including the last, is confirmed to be genuine. The output format, the error messages and the exit codes should stay as they are.

The read-only commands (`find`, `read`, `identity`) should open the link as read-only. The commands must also follow the link layer, where each request now returns its own outcome.

`RunReadCommand` currently handles `count == 1` separately. It calls `drive.Read` and prints `address=value` at once. Larger counts go through `ReadWords` in chunks of up to `CQXCOM::kMaxReadCount`, and each chunk is printed as soon as it arrives. Both paths trust the final reply as soon as it parses. Because the link can report `LinkError::Repeated`, a reply that copies an earlier one is a known failure. That failure can only be caught once the exchange has been settled. By then a chunk, or the single value, is already on stdout, and a script reading our output cannot take it back.

So I will collect the lines in a string instead of streaming them. After the last chunk I call `drive.Settle()`, and I print the buffer only if that succeeds. Otherwise I return `ctx.NoAnswer("read " + address)`.

I am dropping the single-register branch and letting one register go through `ReadWords` with a chunk size of 1. That gives one path to settle and one buffer. It does mean the failure text for a one-word chunk must stay `read N` rather than `read N..N`, so I pick the label by whether `n == 1`.

I considered settling after every chunk. That would still leak the earlier chunks when a later one fails, so buffering the whole result is the honest choice. The buffer is small, bounded by the count the user asked for.

The link layer no longer keeps a per-thread outcome. `CQXCOM`'s new request calls (`Find`, `Read`, `Write`, `ReadWords`, `WriteWords`) and `DriveHandle` methods such as `Read`, `Write` and `Settle` now return an `hx::LinkResult` that carries its own `DriveFault`. In `RunWriteCommand` I keep the write's result and take `failure` from `written.fault`, rather than asking the handle afterwards through `drive.fault()`. That ties the reason to that exact request, and the later read-back cannot be mistaken for its source. The `answered` flag becomes `written.has_value()`.

`find`, `read` and `identity` never change a drive, so they should open the link with `CliContext::LinkUse::ReadOnly`. The write path keeps opening the link as before. I still need to check what `OpenLink` does differently for a read-only use, and that no caller is left using the old argument-less form.

Edge cases to hold:
- Station 0 is still rejected before the link opens, with the existing message.
- A chunk failure still returns immediately with the range in the message and prints nothing.
- The printed value stays the signed 16-bit form produced by `static_cast<int16_t>`, as before.
- Settle failure reports the starting address only, which matches how a single read reported itself.

Tests should run against a fake transport:
- On a clean line, a read of one register and a read spanning more than one chunk print exactly the same `addr=value` lines as today.
- When the transport repeats the last frame, the same reads print no lines and exit with the no-answer code.
- When the first chunk fails, the output is empty and the message names the right range, or the single address.
- A failed write reports the fault kind from its own reply, including `mayHaveApplied`, even when the read-back that follows succeeds.